Several sources, including this header with the transfer steps, the transfer state and the wait kinds, do not match what the project's code formatter produces. Trailing comments are hand-aligned to one wide column across whole enums and structs, and in other files short if-bodies and loops share a line with their condition. Running the formatter today rewrites these files, so any real edit comes with unrelated whitespace noise that hides the actual change in review. I want the sources to be already formatted, so the formatter leaves them alone, with no change in behaviour.

Right now the Step enum has one column for most of its trailing comments, set by hand. The column runs through the writing-preparation group (kSubBand to kTransmitVfo), the reading group (kBandGroupVu to kScanStopHf) and the channel group; the menu-bank group has a wider one. The TransferState fields counter, bank, subItem and entry have their comments pushed out to the same column as the fields below them, savedBank and bandGroup. The Wait enum's Answer, WholeAnswer, AddressedAnswer and Pause have a column one space short of what the formatter wants. None of this affects the compiled code. It only means the file is not in the formatter's fixed point.

The cause is that the formatter aligns trailing comments only within a run of consecutive lines that each carry one. A full-line comment such as "// The channels, one side at a time." ends the run, and so does an enumerator with no comment, like kBankAPresetBurst or kBankBTransceiverControl. So each group gets its own column, two spaces past its longest member. That gives kSubBand through kTransmitVfo one column and kBandGroupVu through kScanStopHf a narrower one. kSelectBankB stands alone, and kMenuValue and kRestoreBank share a column of their own. In the Wait enum the longest name, AddressedAnswer, sets a column one space wider than the current one. In TransferState the comments on counter through entry sit right after the longest of those four fields. That matches the spacing savedBank and bandGroup already use.

I could hand-tune the columns so the whole enum keeps one wide column and add formatter-off markers around it. I would rather not. The blocks would drift again the next time someone adds a step, and the markers spread. Taking the formatter's output as it is makes any later rewrite a no-op. The per-group columns also still line up where it matters, inside each commented group.

The same pass touches other files. Those changes are what the formatter does with its other rules. Guarded early returns like the ones in ChannelNumber, channel, setChannel, menuValue and setMenuValue move their body to the next line. The do-while bodies in BankAddresses and the read test break the same way. The one-statement RadioModel constructor collapses onto one line. A long EXPECT_EQ wraps its streamed message, and the commands initializer in the radio model test is laid out in aligned columns. I should apply the formatter across every file it would change in one go, rather than fix this header alone. That keeps the tree consistent, and none of these edits change tokens. The only care needed is in the comment-carrying lines: the text of each comment, such as "// "SB1;", followed by the long pause" or the 45A note on entry, has to stay word for word.

The edge cases are only about layout. A comment line inside an enum splits the alignment runs, so the groups end up with different columns. That is expected, not a mistake. Lines longer than the limit are another case. The EXPECT_EQ in the read test gets wrapped by the formatter, and the comments in this header fit. I should still check that the kChannelCleared comment and the TransferState counter comment stay under the limit at their new columns.

As for tests, behaviour must not move at all. The existing read-transfer and radio-model tests should keep passing unchanged. The commands vector, Preparation, ChannelReads and MenuReads keep the same contents in the same order. What is worth pinning down is a formatting check, probably run in CI, that fails if the formatter would still change any file. That keeps the tree at this fixed point from now on.